When lumvik is installed in a system folder and started from the desktop menu without a station, it treats the program's own unwritable folder as the station. Every watch tick then fails again. Instead it should stop at once with one clear error that says how to name a station folder.

Today, when neither --folder nor LUMVIK_FOLDER (kFolderVariable) names a station, main builds the platform with an empty path. The window then probably uses the program's own directory as the station. A station's folder has to take LOC_IP.TXT, the settings and the marks, so under /usr/bin each tick of the watch fails anew. In this header I am declaring folderWritable and ownFolderProblem next to existingStationFolder. The second one returns std::nullopt when the directory is usable and otherwise returns the message to show. I test writability by creating a probe file and removing it again, not by checking permission bits. Only actually trying gives the right answer for access lists, read-only mounts and the super-user.

main must call ownFolderProblem only when no folder was given. It writes the problem to stderr, shows one error box and returns 4. A test should confirm that a temp folder counts as writable and is left empty afterwards. For a plain file and for a missing path, it should confirm the answer is false and that the message names the path and mentions --folder DIR.